The SW-P-08 fuzz check and the SW-P-08 unit tests each carry their own code for turning a byte stream into acknowledgements, refusals and message data. The fuzz check hand-rolls a scanner that re-implements framing, count and checksum rules, while the unit tests have their own hex helpers and a reader built on the real frame reader. Two parsers can disagree on edge cases and must be kept in step by hand. I want both to read the wire the same way, from one shared place in the test support code, so their verdicts match.

Today the fuzz check's `Scan` walks the stream itself. It treats any DLE STX as a message start, unstuffs DLE DLE, ends on DLE ETX, restarts on a new DLE STX, and abandons the frame on any other DLE pair. It then decides good or bad on its own: a body of 3 to 257 bytes whose sum is zero mod 256 and whose second-last byte equals the data length. It counts ACK and NAK pairs only between messages. `Check` uses that to demand one ACK per good input message, one NAK per bad one, no bad output, and then per-command answer tallies from `Expect`. The unit test file, meanwhile, has `Hex`, `ToHex` and a `Read` that feeds bytes through `Swp08Reader` and yields "ACK", "NAK", "bad" or the data in hex.

The problem is duplication with drift risk. `Scan` is a second opinion on the framing rules, and where it and `Swp08Reader` differ — a stray DLE pair inside a frame, or where an unfinished frame ends — the fuzzer's expected ACK/NAK counts may not match what the server actually does, and a fix in one parser never reaches the other. The unit tests' helpers are locked inside an anonymous namespace, so the fuzzer cannot reuse them.

I'll move `Hex`, `ToHex` and the reader loop into a shared support header, naming the loop `Swp08Items`, and have both files include it. The unit tests' `Take` just calls `Swp08Items`. In the fuzz `Check`, I split the sent stream's items into requests (converted back to bytes with `Hex` for `Expect`) and a count of "bad"; ACK and NAK items from the client side are skipped. On the output side I tally every item into a map keyed by string: "ACK", "NAK", "bad", or the first hex byte of a message. Per-command expectations are then looked up by `ToHex` of the single command byte, which gives the same uppercase two-digit form that `Swp08Items` produces. I could instead keep `Scan` and only share the hex helpers, but then the two parsers would still diverge, which is what I want to end. The trade-off is that the fuzzer's input parsing now trusts `Swp08Reader`; the hand-built frame test in the unit tests still pins the wire format byte by byte, so the reader is not left unchecked.

Edge cases: `Scan` dropped a frame broken by an unexpected DLE pair without counting it, while the reader may report that as "bad" and the server probably NAKs it; with one parser the expected NAK count now follows the server's own reading, but I should look at how `Swp08Reader` treats those pairs and unfinished trailing frames to be sure. The output check now fails on any "bad" item at once, rather than totalling them, and applies `kMaxData` to every message; for ACK and NAK items the data is empty, so that size check holds trivially.

Other changes: the removed helpers in the unit test file must not clash with the shared ones, the support header needs the reader's and the ACK/NAK constants' includes, and both builds must see it. I'll also rejoin one wrapped condition in `Expect` onto a single line while I'm there.

A test should pin that the unit tests still pass unchanged through the shared reader, and that the fuzz check's ACK count equals the number of requests and its NAK count equals the number of bad items, with answer tallies per command as `Expect` predicts — at least for commands 0x03 and 0x0B, and exactly equal for the rest.